The benchmark summary tables give a misleading verdict when some benchmarks are filtered out of a run. Missing measurements silently skew the min/max range, so a target can look met or missed from partial data. The report also omits the build's bitness, the instruction sets the processor supports, and the kernel path the library chose, which are needed to read the numbers correctly.

In `Tables`, the `range` lambda scans every type from 1 up that has `bodies(type)`, takes `value(type, size)` and updates `lo` and `hi` with `std::min` and `std::max`, then judges the worst case against the target. A filtered run probably leaves some entries as NaN. `std::min` and `std::max` compare with `<`, and any comparison with NaN is false, so NaNs pass through or get dropped depending on argument order. The verdict then covers only the types that were measured. I track a `measured` flag across the loop. If any value is NaN, I print the row as "not measured" with `what` and `size`, and return before judging. Judging the measured subset would quietly claim something about types that never ran. Skipping NaNs some other way would hide that too. A test should feed one NaN among real values and expect "not measured" with no met/missed line.

In `printTables`, before the tables, I print the pointer width from `8 * sizeof(void*)`. Then I print each of SSE2, AVX2 and AVX-512F that `velmora::processorSupports` reports, using `nameOf`, and last `chosenKernelPath().name`. I still need to check that these velmora functions exist and are declared where this file can see them.